Changing every product in one walk (for example, setting the second prefix on all of them) is slow against a database server, because each row's save is its own exchange with the server. The walk should run faster there. It must still behave as it does today: a row another computer changed in the meantime stops the walk at that row with the "foi alterado em outro computador" message. Rows saved before it stay saved, and rows after it stay untouched both in the table and in the list. A database failure must likewise keep the rows saved before it.

Today every `post()` on `ProductQuery` opens a `product_save` savepoint. Inside it, it reads the row as stored, writes the changed columns, and releases the savepoint, all before the walk moves to the next row. On a server that is several round trips per product, and a walk over all products pays for every one of them. On the file the cost is small, so the change is mainly about the server path.

I would rather keep saves and send them in groups than keep tuning the per-row savepoint that the code suggests. The read-and-write of each row can still be one statement that returns the stored row, so the check against other computers is not lost. It just happens when the group goes out. Saves kept in a group have to be sent before any save that takes the ordinary path, so the table is written in the order the rows were saved. They also have to be sent when the query closes, so nothing is dropped with the rows.

The catch is timing. The walk's progress has moved past a row before the server says anything about it. In the existing database-failure test, `rowsSaved` must still be 2 and the stored values must still show only the first rows changed. On a server, though, the progress count reaches 6 rather than 2, and I'll make that expectation depend on `test::onServer()`.

I want a test where the conflict is deep in the walk, so that several full groups go out first and the bad row is found only when one of them is sent. I insert rows up to `pluNo` 250 and have a second connection set `Prefixb` of row 180 to 9. I expect the walk to stop with 179 saved and the changed-elsewhere message. The current row should be 180 and should show the stored 9. A later row in the list, such as position 200, should still read 7. In the table, the first 179 values should be 1, then 9, then seventy rows left at 7. This means saves queued after the conflicting row must not reach the table, while those before it stay.